Two controller test files each carry their own identical helper that picks the controller's lines out of captured terminal output. The copies can drift apart, and each new test that checks controller log lines would need yet another copy. The filter should exist once, in shared test support, for every test.

Right now one test file for the secret stores and one for start-up each define a free function, controllerLines. Each reads the captured terminal text line by line with std::getline over an istringstream and keeps the lines that begin with "quorl: controller: ". Both also include <sstream> only for this. The start-up tests already include tests/Quorl/Controller/Harness.h. That header already holds shared helpers such as waitUntil, so the function belongs next to those.

I'll move it into the harness as an inline function, because a header included by several translation units would otherwise give duplicate definitions at link time. The header then needs <sstream>, <string> and <vector> itself and shouldn't rely on whatever its includers pull in. The two local copies and their <sstream> includes go. The secret-store test file probably needs to include the harness, which I still have to check. No behaviour changes. The existing assertions on controller lines in both files should keep passing as they are.